When a put-back of media.mdb loses the commit of a sale key whose SALE.NEW was awaited, the next start just removes the awaited file and leaves that key unfinished. For a NO SALE, its count is lost. The start should finish such a key exactly once and remove the file and its mark the way the key itself would have.

Today RemoveAwaitedSaleFile checks the mark of the sale read from SALE.NEW inline. The mark is a file whose bytes equal the sale. If the mark stands, it removes the file first and then the mark. The start-up path calls it unconditionally, so when a set-aside record still holds SALE.NEW's bytes, the file is dropped as merely awaited and the key whose commit the put-back lost is never finished. I want other code to ask the same question, so I'll pull the mark check into SaleFileAwaited, declare it in the header, and have RemoveAwaitedSaleFile call it instead of duplicating the test.

Elsewhere, the start-up path will skip that removal when a set-aside record's close holds the file's bytes. Then the key gets filed. RecordFilingWork, for a key found at start, must tag its SALE.NEW removal with kRemovalOfAwaitedSaleFile whenever the mark stands, so the mark goes with the file and no mark is left over. A test should pin that after a NO SALE put-back where the file comes back, NoSaleCount is "1" and no marks remain. It should also pin that a lost file still leaves only its mark.